Very large but finite input, such as a full-scale square wave near the float maximum, can drive the engine's output to infinity. Huge finite input should always give finite output, at every magnitude up to the largest float. Genuine infinities and NaN should keep their current handling, where the next tick recovers.

Today `filter` feeds the raw sample into `hp_in` and scales it by `INPUT_GAIN` before the band-pass. Around 1e30 this stays finite. Closer to the float maximum, the resonance in the band-pass and the scaling inside the saturation overflow, so finite input comes out as infinity. I am clamping finite input to ±1e30 before `hp_in`. I use explicit comparisons against an infinity built with `float_from_bits`, not a plain fmin/fmax. A plain clamp would also turn ±inf into ±1e30. That limited value would then ring through the filters for seconds. An infinity or NaN that passes unchanged only poisons the filter memory, which the next tick clears, as the existing non-finite test relies on. NaN fails both comparisons, so it passes unchanged.

The reference engine needs the same limit, applied only to finite x, so the comparison tests still match. The huge-input test should pin three sizes: 1e30, 1e37 and 3.4028235e38. It should use ±size square-ish input rather than scaled noise, and assert that every output sample is finite.